The display-mode dialog and the invisible start code read and write the raw settings store directly. Every caller has to know the section name, the "Default" key, the " " heading key and the "mode" key scheme. This knowledge is spread across files and easy to get wrong. Callers should work with display-mode settings as one typed unit that hides the storage layout.

At present `invisibleStartMode` takes a `SettingsStore` and calls `store.get(displayModeSection, "Default", "")`. `runSelectMode` passes that same mutable store into `FrmSelectMode`, which also pokes at " ", "Default" and "modeN" keys itself. The header exports `settingsApplication` and `displayModeSection` only so these places can agree on the layout. I mean to give them a settings object that owns the layout: `DisplayModeSettings`, with `defaultMode`, `hasModeList`, `startModeList`, `addMode`, `entries` and `isMode`. Both functions here then take `const DisplayModeSettings&`. Bare accessor functions over the store would leave every caller still holding a `SettingsStore`. An object lets the dialog keep its own copy and lets the section constants go private.

`runSelectMode` only needs read access, hence the const reference. `FrmSelectMode` takes its settings by value because it writes the mode list. That write works on the dialog's own `settings_`, not on the caller's object. I still need to check that a copied store writes through to the same place. Callers of `runSelectMode` must be updated to build the settings object. A test should pin that an empty default, or a command line containing "/config", yields `std::nullopt`, and that an applicable default is returned unchanged.